Keys typed on a hosted X window's surface can go to whichever window holds the X focus rather than to the one the user is looking at. This happens when the desktop activates a host some other way, for example by restoring it from the task bar. Keys and composed text typed on a surface should reach that window only, with the X focus moved there first.

Today surfaceKey and surfaceText only check that the surface maps to a tracked window and then hand the key to m_manager->keyboard(). Nothing makes sure the X focus is on that window. If the desktop activated the host without the surface taking the keyboard the usual way, the key goes wherever X focus last was. The manager now records m_keyboardWindow, the window whose host is active. I want a helper, keysFor, that both entry points go through. It compares keyboardWindow() with the tracked window's id. If they differ, it calls keyboardFocused before letting the key go.

keyboardFocused may run code that destroys the manager or untracks the window. So I hold the manager in a QPointer and look up tracked(surface) again afterwards. I return false if either is gone. A minimised window can't take focus yet, so present() needs to call keyboardFocused once the window is shown again. A test should type into a surface whose window was not the keyboard window and check that X focus lands there before the key.